On small or high-DPI screens the main window does not fit the screen. A long "free space" text in the remote pane can push the window wider than the display. The maximized layout can also come up with the wrong size. The window should always fit the available screen area.

In buildRemotePane, lbFreeSpace is a plain QLabel with the default size policy. Its size hint grows with its text, so a long free-space string widens the pane, and with it the main window's minimum width. On a 640- or 800-pixel screen that can exceed the available width. I set the label's horizontal policy to Ignored so its text no longer drives the layout. A minimum width of 120 keeps it readable, and the right alignment stays. Eliding or shortening the text would mean touching every place that sets the label, while a size-policy change fixes this in one spot.

In placeWindow, when the screen is small or avail.width() <= 800, the code only calls setWindowState(Qt::WindowMaximized). If the platform ignores or delays maximizing, the window keeps its old, larger geometry. Calling setGeometry(avail) first pins it to the available area either way. Tests should check that a long free-space string does not raise the window's minimum width, and that a small screen ends up with geometry within avail.